Image replacement records its undoable change into a history that exists once for the whole program. Everywhere else, history is moving to an object that the caller owns and passes in: the history window, tests that go through the main window's recorder. Replacing a picture should record into whichever history the caller holds. That lets each design window or test keep its own undo and recordings, with no shared global state to reset between runs.

Right now `replace` opens `ChangeScope scope(tr("Replace"))`. The scope finds the one global recorder by itself. `replaceWithProgress` just forwards to `replace` inside the lambda it gives `dialogs().runWithProgress`. Other code is already switching to a `DesignHistory` passed by reference. `HistoryWindow` keeps `m_history` and reaches `history.recorder()`. The tests drop `FileUndo::clear()` and `ChangeRecorder::waitForRecordings()`. If the replacement code stays tied to the global, its command would land in a different history from the one the window's undo and recorder watch.

So I'm threading `DesignHistory &history` through as the first parameter of both functions and handing it to the scope. A default argument or a fallback to some global would keep the hidden shared state alive, and the point is to end that. In `replaceWithProgress` the lambda captures by reference. That is fine only because `runWithProgress` returns before `history` goes out of scope, which I should confirm. `replace` may run off the window's thread, so it's worth a look whether `ChangeScope` touching the history from there is still fine. The header comments get updated, and so do the callers `replaceImage`, `dropOnPreview` and `replaceImageWith`. A test should check that a replacement shows up as one command in the passed-in history and that undo reverts only its own files.